The media generator can only produce one fixed level. It always builds the same track layout, paints the same textures and places pick-up rows and loose objects at hard-coded spots on that one circuit. We want the generator to take a circuit number and write the media for that circuit: its layout, its look, its barrier shape and its item rows. If no acceptable version of the requested circuit can be produced, it should fail with a clear message. A media folder should only count as finished once a whole circuit has been written into it.

Today MediaGenerator::run creates the folders and writes the marker file first. It then paints the textures and writes the material script. After that it builds a default TrackLayout, checks that the pieces close into a loop and hands the layout to TrackBuilder. It measures the checkpoint polyline and rejects any course shorter than shortestLap or longer than longestLap. Finally LevelPlanner plans the scene from the layout. Everything assumes the single built-in circuit. LevelPlanner even names pieces such as TrackLayout::dipBottomStraight for its item rows. The summary line goes straight to std::cout.

The need is several circuits. The constructor takes a circuit number, and run asks Circuit::make for it. That returns an optional Circuit holding the layout, the texture look, the wall height, the barrier lip and the item rows. Circuit::make presumably tries drafts and keeps one that passes its checks. The closed-loop test and the lap-length bounds therefore stop being the generator's business. Keeping them here would duplicate them and would hard-wire one circuit's length window onto every circuit. When make returns nothing, I fail with "no draft of circuit N passes the checks". I chose this over adding more layout parameters to the generator: a Circuit object lets TrackBuilder and LevelPlanner read per-circuit data like wallHeight, barrierLip and itemRows without the generator threading each one through.

So TrackBuilder and LevelPlanner both take the Circuit instead of a TrackLayout. TexturePainter::paintAll takes the circuit's look. The layout reference stays available as made->layout, so the summary still reports smallest radius, steepest slope and steepest bank from it.

The marker file moves to the end of run and records the circuit number. A folder with a marker then holds a complete circuit. A run that fails partway, for instance on a circuit that has no passing draft or on a mesh write, leaves no marker behind. That matters once folders get regenerated for different circuits. One edge case remains: a stale marker from an earlier successful run still sits in the folder if a later run fails. Whether something should remove it first needs a look at how callers check the marker.

The summary goes into a report string rather than being printed, which probably lets the caller run several circuits and decide what to print. It now includes the circuit number. The header needs a circuit field and a report member, plus the constructor signature. The callers, probably a main that parses arguments, need updating to pass a number and print report. The includes gain sstream and Circuit.h. optional probably arrives through Circuit.h, and that is worth confirming.

A test should pin down that an unknown or unmakeable circuit number fails without writing the marker. A good circuit should produce a marker whose text names the circuit. The report should contain "circuit N". The checkpoints file and scene should differ between two distinct circuit numbers. The same number should give identical output on repeated runs, since the loose-object and tyre-stack seeds now add the circuit number.